When the builder counts a run of several held lines at once, such as the span before a block or the lines of a paragraph followed only by empty lines, any non-ASCII byte in the run sends it down the general held-byte counting path instead of the window-mask path used for single lines. Runs of UTF-8 text spanning many lines should be counted through the window masks as well, with the same counts and fault handling as now. The mask check should also stop looking at the byte before a run, so that a fault left there by the previous line does not wrongly affect this one.

Today the bulk path tests `held_ascii(held, pos, start)`. If the bytes are all ASCII it uses `ascii_metrics`; otherwise it calls `held_metrics(pos, start)`, and it calls the same thing again to get the block's units for `block_start` through `block_end`. The single-line path `held_line_metrics` instead goes through `masked_metrics`, which ORs together precomputed per-window fault, continuation, four-byte and high masks and counts bits between `from` and the feed. Both multi-line ranges here begin at the start of a line and end just after a line feed. So they have the shape `masked_metrics` already handles: count up to a final feed, and look for faults through it. The feeds inside the range are plain ASCII in the masks. A sequence that a feed cuts short shows up as a fault on or before that feed, so it stays inside the checked range.

I want a small helper that takes a range in text offsets, passes `to - 1` as the feed to `held_line_metrics`, and adds `ascii_metrics(1)` for the feed byte itself. Then I can replace both `held_metrics` calls with it. I prefer this to teaching `held_metrics` about masks, because the mask code and its fallback already exist in `held_line_metrics`. The helper assumes `to > from`. The first call site returns early when `start == pos`. I still need to check that `block_end` is always past `block_start` whenever `opened` is set.

The catch is in `masked_metrics`. It currently starts its fault scan at `checked_from = from - 1`, on the reasoning that a lead byte two or three before `from` faults the byte before it. For a multi-line run, the byte before `from` is the previous line's feed. Any cut-short sequence at the end of that line leaves a fault on that feed. That fault belongs to the earlier line, but the scan would pick it up here and count the run as possibly ill-formed, probably pushing it onto the slow path for no reason. My reading is that a lead byte two or three back asks for a continuation byte at `from`, so whatever is at `from` already carries the fault. The byte before `from` adds nothing, and I can scan for faults from `from` itself. This reasoning holds for the three- and four-byte leads. I should check against the fault mask's definition that the two-byte case is covered as well.

Dropping `checked_from` also simplifies the window bounds. The loop can start at `from / kWindow`. In that first window `from - base` is below `kWindow`, and every later window has `base > from`. So `after_from` reduces to `from > base ? kAll << (from - base) : kAll`, and the old branch that produced 0 is no longer needed. The same mask then serves for both faults and counting. `before_feed` and the `before_feed + 1` trick that takes the feed bit into the fault check stay as they are.

Tests should compare the mask-based counts with the slow path on multi-line runs mixing two-, three- and four-byte characters, including runs that straddle a window boundary. They should cover a run whose previous line ends in a truncated lead byte, so the fault is on the preceding feed: the run's counts must not change and it must not be flagged. They should also cover a truncated sequence at the end of a line inside the run, which must still be caught. Finally, a paragraph followed by empty lines should check `cu_start` and `cu_end` of the resulting block.